Large prefixes are slow to list in the object explorer. Every row is built as its own item widget, and the whole listing must arrive before anything is shown. Objects should appear page by page as they come in, and sorting, filtering and drag-and-drop onto folders should keep working as before.

The tree is a QTreeWidget today, and each row is a QTreeWidgetItem carrying ROLE_IS_UP, ROLE_IS_PREFIX and ROLE_KEY. I'm moving the explorer onto a QTreeView over a model, so everything that touches items has to work with QModelIndex instead. Here that means _drop_target. It currently calls itemAt(pos) and checks the item for null. It should call indexAt(pos), take siblingAtColumn(0) because the roles sit on the name column while the drop may land on size or modified, and then check isValid() before reading data(role).

The behaviour must not change. If the drop lands on the ".." row, the target is parent_prefix(_current_prefix). If it lands on a folder row, the target is that row's key. Anywhere else, including empty space below the rows, the target is the current prefix. With no bucket selected there is no target. _on_item_activated needs the same index-based rewrite. A test should drop onto the size column of a folder row and onto blank space, and check that each resolves to the right prefix.